The USB PD sink times GoodCRC waits in kernel millisecond ticks, about 3 ms. The spec wants a retry to start after tReceive (0.9–1.1 ms from the end of the message on the wire) and within tRetry. The sink should meet these limits, and the simulated source should let a test measure the retry timing in microseconds.

Today the simulated source in SimPdSource records the sink's packets only as text in trace_. A test can count retries by matching trace strings, but it cannot see when a retry starts relative to the end of the first attempt. To check the tighter firmware timing, the source has to measure it. I plan to keep the last non-GoodCRC payload the sink sent, together with the sim time at which it ended. When an identical payload arrives, I push the gap from that end time to the new packet's start into a vector. A getter, sink_retry_gaps_ns(), exposes the vector.

GoodCRCs must be skipped, because they naturally repeat whenever the source resends. The start time has to come from the UCPD model's tx start, not from the "now" at delivery, since delivery happens at the end of the packet. The test drops two GoodCRCs and should see exactly two gaps, each between 900 µs and 1295 µs. It should also see the Request three times in the trace.